The single-view branch of the held-results step is slower than it should be. In that view only lane 0 of the hold needle, the LED follower, the clip peak and the peak and value maxima matters. Yet each step pulls lane 0 out of a two-lane value, does scalar work on it and writes it back, which costs more than just working on both lanes. The single view should run at least as fast as it does now, and lane 0 must give exactly the same readings.

Right now the single view calls stepLaneZero for holdNeedle and led. It reads value[0], attack[0] and release[0], calls the scalar followRarelyRising and stores the result back into index 0. The clip peak and the peak and value maxima do the same kind of scalar work on clipPeak[0], peakMax[0] and valueMax[0]. Every one of these steps splits a Pair apart and puts it back together, and that costs more than running the operation on the whole pair.

My plan is a small helper, both, which copies one scalar into both lanes. With it the single view can use the same Pair operations the per-needle path relies on: the Pair overloads of followRarelyRising and larger, applied to the whole attack and release pairs. Lane 0 then gets the same input and the same coefficients as before, so its result should not change. Lane 1 also gets computed, but in the single view it is scratch, and nothing in this class should read it there. Once that is in place, stepLaneZero has no callers left and can be deleted. The clipRestarts choice moves to whole pairs as well.

The catch is that lane 1 is now overwritten in the single view. The held-results test that expects lane 1 to stay at zero has to drop that check and keep only the lane-0 checks and the per-needle peakHold[1]. If index 1 must keep its old value across a view switch, that has to hold one level up. HeldResults.SingleViewWritesIndexZeroOnly probably covers it, but I still need to confirm the processor really restores or ignores index 1.